Cancelling the connection dialog in the database job is treated as a failed connection: a critical "连接失败" box pops up and the status line repeats its text, though the user only changed their mind. A cancel should show no box, and the status line should just say "已取消打开数据库连接". A real refusal should still get one box, but its text should be one plain sentence naming the database it could not reach, then the engine's own lines, with no tab and no driver tag like "QPSQL:". A table that fails to convert should show the error icon on its row, not "donot".

Today `connectStep` reports a cancelled prompt, where the `FixedPrompt` returns `std::nullopt`, the same way as a refused connection. The test pins this down: after the cancel, `host.messages` holds one box titled "连接失败" with `MessageIcon::Critical` and `Buttons::Ok`, the last status equals the box text, and after the broken request it counts two boxes with that title. So a cancel and an engine refusal cannot be told apart. The refusal text is probably built from the driver's error, which can carry a tab and a driver tag such as "QPSQL: ...". Those read badly in a box and in the console.

I want the cancel handled as its own outcome before any failure reporting. `connectStep` still returns false, leaves the job unconnected, leaves `Field::Text4` empty and closes any earlier connection (the `otherConnections` check stays). But it only sets the status "已取消打开数据库连接" and shows no box. I could keep a single failure path and simply tone the box down, but the main window then has no clean way to leave the direction buttons alone and say "cancelled" on the status line. A separate outcome also matches the new window test, where rejecting the dialog gives zero messages, that status text, and "gb2big" left disabled. For refusals I'll write one sentence of my own, "无法连接到 …数据库。", then CRLF and the engine's lines, with tabs and driver prefixes cleaned out. SQLite's wording likely differs because there is no server to name, so the test checks the opening sentence only for other engines. The no-tab and no-QPSQL/QMYSQL/QODBC checks apply to every engine. A refused SQLite file must still not be created.

Separately, a table that fails during `StartConData` keeps the text "失败! 本表保持原样", but its row icon should be the error icon and not "donot". The console host now probably keys off the error icon to decide what to print, and the window's row icons should follow the result. So `rowTexts` must show "error".

The test then needs to pin down several things. After the cancel there are no messages and the last status is the cancel wording. The refused request produces exactly one box, so the count drops from two to one. That box keeps its title, icon and buttons, and the status line repeats its text. For non-SQLite engines the text starts with "无法连接到 " and contains "数据库。\r\n". For every engine the text has no tab and no driver tag. The failing-table row reads "(happy,失败! 本表保持原样,error)".